The device selection dialog always opens with the NORDIC picture, whatever manufacturer is saved and highlighted. The picture only catches up after the user clicks a different manufacturer, so on first look it contradicts the highlighted list entry. It should show the saved manufacturer's picture from the moment the dialog opens, and no picture when the saved index names no manufacturer. The same round of work also puts more into the main status list: a line when a file is loaded, and the fuse dialog's own results, including the programmer-in-use warning. The tests need to expect all of this.

Right now `DeviceSelectionModel::Open` sets `logo_` to `ManufacturerLogo::Nordic` before anything else, and the member's default is also Nordic. The comment there says this is deliberate: the opening picture is always NORDIC, and it only starts following the manufacturer on the first change. The `DeviceDialog.SelectionRulesAndLogos` test locks that in. It opens with saved manufacturer 0, where the first device is ATMEGA8, and still expects `ManufacturerLogo::Nordic`. A user sees an ATMEL entry highlighted beside a NORDIC picture, which is simply wrong.

The fix belongs in the model, not the widget. I'll drop the early assignment. Once `ReadDeviceNames` has filled `list_` and the loop has filled `manufacturers_`, I'll derive the logo from the saved index through the existing `LogoFor`. The alternative the code suggests is to keep the Nordic default and fix it up in the dialog after the first list selection fires. But that spreads the rule across two places, and it depends on a selection signal that may never fire when the saved device index highlights nothing. Computing it in `Open` keeps one source of truth. I'll also change the member default to `ManufacturerLogo::None`, so an unopened model doesn't claim a manufacturer.

The edge cases are all about bounds. The saved index can be negative, or at or past the manufacturer count. That can happen with a stale setup.ini or with a device list that failed to read, which probably leaves `manufacturers_` empty. In those cases the logo should be None, not an out-of-range lookup. The check is `savedManufIndex >= 0` and less than `manufacturers_.size()`, with a cast to `size_t` after the sign test. The saved device index doesn't matter for the picture. In the reopen step the device row is -1 and the picture must still be NORDIC, because it follows manufacturer 2.

Other tests in this file drift with related behaviour being added. Loading a file now posts "已加载文件: fw.hex" to the status list, so `EraseProgramVerifyThroughTheButtons` gains that line right after `kReadyLine`. The fuse dialog now reports its outcomes through `addLine_`. When the claim on the programmer fails, it adds `kProgrammerInUseLine` itself. In `AProgrammerThatAnotherProcessDrivesIsLeftAlone` that line therefore appears twice, next to the one that already reached the status list. I should check whether that duplication is wanted or whether one of the two should go. For now the test records two. The buffer-editor and menu tests also need a Yes answer queued before a load, because edits now mark the buffer modified.

For the tests, the first open should expect `ManufacturerLogo::Atmel` with saved index 0. The reopen after saving index 2 should assert `ManufacturerLogo::Nordic`, which pins that the picture follows the saved manufacturer rather than a hard-coded one. A case with an out-of-range saved index giving None would be worth adding if the rig makes it cheap. The status-line expectations should list the exact sequence, so any extra or missing line fails.